The dialler's error texts for RAS failures are in English: busy line, no answer, no dial tone, rejected user name or password, remote hang-up, modem in use, missing phonebook entry and invalid port handle. The rest of the program is Russian. These messages should appear in Russian, in the same code page as the other log and status texts. Users should see one language throughout.

Right now the RAS layer reports a failure through StatusText, StateText() and the dial log using fixed English strings, for example "The line is busy." for 676 and "The phonebook entry cannot be found." for 623. The Russian log lines around them, such as "Соединение разорвано", are compared through cp(). That suggests they are stored in the legacy code page and not in UTF-8. The new Russian error texts have to follow the same rule. Otherwise they will mojibake when mixed into the same log. The texts for connection states ("Connected/Online", "Unknown State - 24" and so on) probably stay English for now. Only the error-code texts (601, 623, 629, 633, 676, 678, 680, 691) are being localised.

On the test side, every expectation that names one of these messages switches to the Russian wording wrapped in cp(). In the RasCon table tests the comparison goes through testenv::cp() so the raw table can stay readable UTF-8. In the dial tests the busy-line count with redial (10 occurrences) and the repeated-attempt count (2) must still hold with the new text. The failed entry change must log exactly the one converted phonebook message.